While a profile run is going, the Create button's Cancel caption comes from a text key that may not exist, with a hard-coded Spanish fallback, and the button's original text is kept in a member that nothing uses. The caption should come from the text tables like every other caption, so it can be translated.

Right now MostrarBotonCancelar, when running, stores the current cmdCreate text in textoBoton_. It then looks up "main.cancel_create". If Texto returns the key unchanged, meaning the tables lack it, it falls back to a literal "Cancelar". When not running it never restores textoBoton_. It just sets Texto("main.create"), so the saved text is dead state. The fallback exists only because the key might be missing. That is the wrong place to patch it: the caption belongs in the text tables.

I'm switching to one key, "main.create_cancel", which matches the existing "main.create" naming, and choosing the key from running. setEnabled(true) is the same in both branches, so it can come out of the conditional. I'm also dropping textoBoton_ from the header. I still need to check that "main.create_cancel" exists in every language table, because Texto would otherwise show the raw key. A test should check that the button shows the cancel caption during a run, shows the "main.create" caption afterwards, and stays enabled throughout.